Long-running calldir work, such as checking a large caller list with `list check`, installing a list, fixing it or running a request against the device, says nothing until it finishes. On a big list the user cannot tell whether it is working or stuck. Show progress on standard error while the work runs: counts and an estimate of time left. Show it only to a person watching at a terminal, never under JSON output. Clear it when the work ends, and add a `--quiet` option that turns it off.

Right now `checkList` and `fixList` walk the list with `storage::forEachCallerEntry` and report nothing until they are done. `runListCheck`, `installListFile` and `performRequest` likewise block silently. I want one small progress helper that takes the `Io`, a per-call "wanted" flag, a label and a unit noun. The library options structs (CheckOptions, FixOptions, ReadEntriesOptions, RequestOptions) each get a plain `std::function` callback, so the lists and telephony code never learn about terminals. The lists code calls it every `kProgressEvery` elements rather than on every element, which keeps the per-element cost low. Whether to draw at all depends on two things. Globally, the `Io` records whether stderr is a tty and `--quiet` is not set, computed in `main` after parsing. Per call, JSON output or a trace written to "-" suppresses it. A request has no known total, so it passes 0, and the helper must handle that case. Adding a `std::function` member means brace-initialising `ReadEntriesOptions` with `{region}` no longer reads cleanly, so the diff tests need a small helper.

The test should pin down the start of the drawn line with thousands separators and a "s left" estimate. It should check that destruction clears the line with "\r\033[K", that nothing is written when the Io is not a terminal or the caller said no, and that `--quiet` is accepted without changing stdout.